When it is five minutes before an offer, the reminder's clock tick reports only how many rows are alerting, not which ones. The window cannot say which start times are due, and when many rows share one start time it has nothing better than the count to work with. It should get the list of due times, in row order, and alert once per tick for all of them together. Separately, reading a start time in place should give the same result as reading the built text, even when a cell holds a megabyte of text.

Today `ReminderClock::tick` returns a `Tick` with a `statusText` and an integer `alerts`. The tests check that count. One offer in the second five-minute window counts as 1. Two rows at "10:00" count 2 on each tick in the alerting second, including a second tick within that same second, and 0 one second later. An unchecked box or a header-only table counts 0. A number is enough for those checks, but it is not enough for the window. The window needs to raise one alert per tick that names every due time, so it needs the times themselves and not a total.

I plan to replace the integer with `alertTimes`, a `QByteArrayList` holding each alerting row's time text in row order. I considered keeping `alerts` and adding the list next to it. That would store the same fact twice, and the count is just the list's size, so I am dropping the integer. The existing tests carry over directly. The single-offer case compares the list's size with the expected 0 or 1. The same-time case compares against {"10:00", "10:00"} on both ticks in the same second. The empty cases check `isEmpty()`. The behaviour stays the same: a second tick in the alerting second still alerts again, and one second later it still gives nothing.

Other code has to follow. The window's tick handler probably forwards the list through an `alerted` signal and shows the balloon once, instead of once per row. The window test with 20000 rows at "10:00" and one at "10:01" expects exactly two signals over two ticks. Each signal should carry all 20000 times, and the balloon should show the five-minute notice. I still need to check every other user of `Tick::alerts` and update it.

The second concern is `StartTimeReader`, which reads a cell's time in place instead of building a text and parsing it. Tests already compare the two methods on small and random inputs, but nothing checks them on very long cells. A reader that works in place can scan the same bytes again and again, or it can get confused near the end of a buffer. A megabyte of input makes either problem show up. For each case, `reader.start(time)` should equal `plainStart(now, time)` on the wall clock.

The cases I want cover these shapes: "10:00" followed by a megabyte of 'x', which should not alert; the same time with its minute and second signs written in GBK, followed by the letters, which should alert at 9:55; a megabyte of digits; a megabyte of colons; "10:00" followed by a megabyte of blanks; full-width GBK digits repeated to about a megabyte; and "10:" followed by a megabyte of 0xB0 lead bytes. The lead-byte case matters because the reader has to step through GBK byte pairs, and it must not join or split a pair differently from the plain method when the text ends at an odd point. The full-width digits check the same pairing over a long run of two-byte characters.

The tests should pin down three things. Every long input gives the same start time through both methods, and `startsInFiveMinutes` gives the stated result for each. `alertTimes` lists the due times in row order, repeats on a second tick in the same second, and is empty once that second has passed or when the box is unchecked.